When rebuilding a view fails partway because memory runs out, the sequence should stay exactly as it was. Today the nodes' visible flags can already have changed by then, so the old order is left with new visibility. A failed rebuild should change nothing.

Today RebuildView in TMemoryDataSet computes Shows and writes each node's Visible flag from it. Only then does it call View().Assign(Nodes). Assign reserves Spine before it touches any links, and its comment promises that a failed allocation leaves the sequence as it was. That promise breaks one step earlier: the flags are already overwritten when reserve throws. The old tree then keeps its shape but shows the new visibility, and anything that counts or skips visible nodes sees a mix of the two. I could wrap the caller in a save-and-restore, but that costs a second array and still leaves every caller to remember the rule.

Instead I pass the flags into Assign alongside Nodes. Assign sets Visible[I] != 0 on node I inside its build loop, after Spine.reserve, so every write happens after the only allocation. The header comment and signature change to match, RebuildView drops its own loop, and any other caller of Assign probably needs the same treatment. Visible must have one entry per node, and I should check how callers guarantee that. A test should force reserve to fail and check that order and visibility are both unchanged. A second test should check that flags from Shows land on the right nodes.